Replies and forwards built from multipart mail come out wrong. A reply quotes the whole raw body, including the MIME preamble, the boundary lines, each part's header and any HTML or attachment parts, when it should quote only the readable text. The reply draft also lacks the recipient and greeting template lines that the viewer fills in. A forward has no text part for the user's own words, and it strips the original's status line, so the forwarded mail is no longer the mail as it was stored. Replies should quote only the first plain-text part. Forwards should open with an empty text part and then carry the original unchanged.

Right now ReplyDraft walks every line of the original from HeaderEnd onward. It skips the blank line that closes the header and prefixes everything else with "> ". For a single-part mail that is fine. For a multipart mail it quotes the "This is a multi-part message" preamble, every "--boundary" line, the part headers with their Content-Type lines, and the HTML alternative too. The cause is that the body is never treated as MIME at all. ForwardDraft has a related issue. It writes the multipart/mixed header and then two blank lines where the first part should start, so the user's text sits in the preamble with no part header. It then copies the original line by line, dropping a leading "X-Status: " line and a final empty line.

For the reply I want a helper in the anonymous namespace that returns the lines of the first text part. It reads Content-Type through the existing HeaderValue and only asks mail::ExtractBoundary for a boundary when the lowercased type contains "multipart/". When there is no boundary, it returns everything after the header, just as today. When there is one, it finds each exact "--boundary" line and scans that part's header up to the blank line. It skips any part whose Content-Type line does not mention text/plain, and takes lines up to the next line that starts with the delimiter, trimming trailing blank lines. Parts with no Content-Type count as text, which matches the MIME default. Returning string_views into the original is fine because the original outlives the caller's use. I keep the multipart check inside this one helper rather than teaching HeaderEnd about MIME, so other callers are unaffected.

There are edge cases. A mail with no text part, or an unterminated boundary, yields an empty or partial quote and does not fail. The part-header scan only sees lines that start with "content-type:", so a Content-Type folded onto a continuation line would not be seen. That is probably acceptable for now. Nested multipart/alternative inside mixed is not descended into, since its Content-Type lacks text/plain and the part is skipped. That may be worth a later look. ReplyDraft drops one trailing empty line from the single-part body so the quote does not end with a bare "> ".

For the forward, I put a proper first part with a text/plain iso-2022-jp header, then the message/rfc822 part. I append the original bytes verbatim, adding CR LF only when the original lacks a final newline, so the closing delimiter stands on its own line. Keeping X-Status is deliberate. The new forward-draft tools delete the X-Status line and the unwanted forwarded header fields later, on the draft's lines, so the stored copy should arrive intact. Both header comments need updating to match.

Tests should pin these points down. The reply draft contains the separator line followed directly by "%recipients%" and "%greeting1%". It has no preamble text, no boundary marker and no Content-Type, yet still quotes a known line from the text part. For the forward, the bytes right after "Content-Type: message/rfc822" and the blank line equal the stored file exactly, and the draft ends with the closing "--" delimiter.